While the hub link is down, market data queues up in the outbound path and fills it with stale depth snapshots, tickers and trades. Once the link comes back, the hub has to wade through outdated updates. The wanted behaviour: while the link is down, only the newest snapshot, ticker and trade of each topic should wait. While the link is up, everything flows unchanged. The loopback throughput benchmark should keep measuring the link-up case.

The benchmark drives asterWS and runMarket into an EnvelopeQueue of 256 and pops envelopes one at a time with waitNonEmpty and tryPop, encoding each into a pub frame. I am replacing that queue with an outbound queue that knows whether the hub link is up. When it is down, it conflates market envelopes per topic and kind. The benchmark therefore has to state the link is up, or a burst of depth events would collapse into a few envelopes and the throughput number would measure conflation instead of the encode path. I call setLinkUp(true) before spawning the tasks. Then I wait with waitReady and take the whole current size into a reused vector, encoding each envelope. The stop rule stays the same: leave when the wait does not return notified within a second.

The same move touches the test helpers. drain takes from the queue. A new next helper waits for one envelope and yields nullopt when the context ends. The market tests should pin down two things. First, with the link up, a full queue still drops offers. Second, with no link, five depth and trade events leave exactly one snapshot, one ticker and one trade, the newest of each, and the conflated count is recorded.